When the whole league is printed, each team's page names the team and its home bar, but not the league it belongs to. The home bar line also gives only the bar's name, with no address. A team page that is torn off and handed around should still say whose league it is and where the home bar is.

Today `team_part` fills in the team's name, a home-bar line built as "Home bar: " plus the bar's name, and the team's fixtures. `printable_page` then pushes one such part per team. I'll build the home-bar line from the bar's name joined to its address, with the separator only when an address exists, so a bar without one still reads cleanly. I'll give each team part a league line set to `page.title`. I set it in the loop in `printable_page`, not inside `team_part`, because `team_part` probably also serves a single team's page, where the title already heads the page and repeating it adds nothing. An empty league line means "don't print it".

The Qt and HTML renderers need to print the league line between the team heading and the home bar, and only when it is non-empty. The workbook's team sheets need the same treatment: the team name and title sit above the table, so the header, frozen pane, autofilter and defined-name references all move down. Tests should pin down that the title appears under every team heading in whole-league output but not in a one-team printout, that the home bar carries its address only when it has one, and that the new sheet layout and its references are right.